When a large library file is read in parallel runs and link spans are requested, the span of each link is inferred from the line breaks in the run. A break can fall inside a link, and two links can sit on one line with no break between them. In those cases the spans come out wrong. Each link's span should be exactly its object, from "{" to "}", wherever the breaks happen to fall.

Today readInRuns counts the kLinkBreak occurrences in each run to get its link count, and when spans are wanted it records each break's offset as a boundary between links. LinkScanner::readArray parses the bracketed copy of the run. It hands values to the sink, but it says nothing about where each element lies. So the offsets are only right if every break sits exactly between two links. A break inside a link's text, or two links joined as "}, {", shifts every span after it. The count is still checked by the builder's filled(), so the only reliable source of positions is the parse itself.

I'll give readArray an optional vector and record one view per element. The view starts at the element's raw_json_token, which is its "{". I can't read the end off the object directly, so after readLink I take current_location, which stands on the "," or "]" that follows. I then step back over blanks to just past the "}". If I reach begin instead, the parse is refused. With the default null pointer, existing callers behave as before. The caller maps each view back into the file by subtracting the "[" the copy adds. A test should mix a break inside a link and two links on one line in the same run. It only exercises this path when readsInRuns() holds.